MessageQueue spells out its non-copyability with two hand-written deleted members. The rest of the codebase probably expresses this through a shared idiom, so this class stands out. Make it follow that convention. Its behaviour stays the same: it is still not copyable and not assignable.

MessageQueue owns a worker thread, an io_context and a timer, so copying it makes no sense. Right now that is enforced by explicitly deleting the copy constructor and the copy assignment operator in the public section. I want to express the same intent by inheriting privately from boost::noncopyable. The file already depends on Boost.Asio, so that costs only one more include, boost/core/noncopyable.hpp. The class comment and the explicit constructor, the destructor, Post and the handler typedefs stay exactly as they are.

The inheritance is private so that the base never becomes part of the interface and there is no way to convert a MessageQueue to it. Move operations were not declared before and are not declared now, so nothing about moving changes. Other classes in the codebase probably use the same idiom, and I should check whether they do so I can match. There is no behaviour to test beyond the build itself. A static_assert that std::is_copy_constructible and std::is_copy_assignable are both false would pin the property down.